Much of the C++ source has drifted from one consistent layout. Some lines run past the column limit, and includes are out of order. A short loop body sometimes sits on its loop line and sometimes does not. Trailing comments on case labels are misaligned, a ternary continuation is off by a column, and one file still uses two-space indentation. Because of this, running the project's formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want the GTK native-window code, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

The GTK window implementation works, but its layout does not match what the formatter produces. The headers `window/native_window.h` and `os/text.h` are included out of alphabetical order. The destructor's loop over `timers_` calling `g_source_remove` keeps its body on the same line as the loop, while the formatter wants it on the next line. The `g_timeout_add` assignment in `set_timer` and the display choice in `seat()` are both too long for the column limit. The `G_SOURCE_REMOVE` branch of the ternary in `on_timer_source` sits one column off from the `?` branch above it. The comments after `case 2`, `case 6` and `case 7` are not lined up with the one after `case 11`. The `default:` in `show` spreads a bare `return false` over two lines.

Hand-tidying these one at a time would let the drift return, so I am letting the formatter decide everything. The one spot that needs a careful look is the nested lambda passed to `g_idle_add` inside the tray menu's "deactivate" handler. The formatter breaks that call so that the lambda and the `shell` argument each get their own lines. This is noisier than the old layout, but it is what the tool emits. Fighting it with format-off markers would bring back the inconsistency I am trying to remove. I also considered adjusting the style options to keep single-line loop bodies. Yet several other files already follow the break-the-body rule, so I am keeping the style as it is and conforming the code to it.

This has to be tree-wide, or the next formatter run will still touch files. Other spots need the same treatment. The main-context test helper has an overlong signature and an empty-bodied `for` loop, which should collapse to `{}`. The single-instance test builds a `socklen_t` expression that is too long. The fingerprint, JS-escaping and zip-reading helpers, and the context menu code, all put short loop bodies on one line. `os_id` and `make_v8_value` are trivial functions that can sit on one line. The `win_error_code` helper uses two-space indentation where it should use four. The JSC value wrapper's `GetValue` has a long line. I should run the formatter over the whole source set rather than picking files. After that, I should grep for anything it skipped, such as generated or excluded paths, which still needs a look.

The main risk is a change in meaning hidden inside a whitespace edit. That matters most around the tray menu's deactivate lambda, where ownership is passed around with `g_object_ref_sink`, `gtk_widget_destroy` and `g_object_unref`. It also matters in the switch fallthrough in `show`, where the cases for 2, 6, 7 and 11 must still share one body. Moving comments and breaking lines changes no tokens. Still, I will compare the token streams, or at least confirm the build produces the same object code, to be sure nothing else moved.

No behavioural test applies here, since nothing about timers, tray menus or window showing changes. The existing suite should pass exactly as before. What is worth pinning down is the layout itself. A CI step that runs the formatter in check mode, with dry-run and error-on-change, would fail whenever a file drifts again. That keeps this from becoming a recurring cleanup.